The native module's functions with parameters each spell out their parameter list twice: once in the entry that binds arguments, and once in the function table's doc string that Python shows as the text signature. The two can drift apart, for example a renamed parameter or a changed default for the decompression chunk size, without anything noticing. Each family also keeps its own small helpers for turning results into Python values. I want each parameter list written once, used both for binding and for the shown signature, and result conversion handled uniformly.

Today clone_or_sparse_copy and decompress_zstd_sparse each build a local static Signature from a display name, a list of parameter names and, for the decompressor, a required-argument count of 2. They convert positions one at a time with a.convert(0, …), a.convert(1, …), and hand the outcome to a file-local disk_result that raises an OS error or builds a str through text_result. Separately, the function table carries "decompress_zstd_sparse(source, target, chunk_size=1048576)" as a literal. Nothing ties that text to the names and the required count the entry binds by.

I am moving every parameter list into one namespace of Signature constants in the shared header. Each constant is just the text-signature string, and the function table reads its .doc through a macro. The entries then refer to signatures::clone_or_sparse_copy and the like. Signature therefore has to derive the parameter names and how many are required from that text, counting a "=default" as optional. That is the key behaviour to get right. With binding going through the same text, disk_result and text_result become redundant. A generic to_python for Result values replaces them, and the firecracker entries use it too. I also want convert_all, so the chained index-based converts, where an index can be mistyped, go away.

The default shown in the text and the value actually used are still separate. The entry keeps disk::DEFAULT_CHUNK_SIZE, so a test should check that the shown default and that constant agree. Tests should also cover calling with two arguments and with three, passing chunk_size by keyword, and rejecting a missing target. An error from the disk call should still come through as OSError, and a success should still return the str.